Uninstalling should remove only the folders the installation itself created. It must never remove a folder that belongs to the machine, such as a drive root, the system, temp or desktop folder, Program Files or Documents and Settings, even when it has become empty. Today, empty folders are removed from the files' paths, and that can take folders that were never the product's. Folders that hold something the user added must stay, and the log must say why. The folders holding the uninstaller itself should go after it at the restart, but only when nothing else is left in them.

Today the uninstaller collects the folders of the files it removes through `NoteFolder` and, in `RemoveEmptyFolders`, deletes whichever of them are empty, deepest first. The existing test relies on exactly that: noting `C:\Ostra\Data\x.orq` and removing empty folders takes `C:\Ostra` away. Nothing in that rule asks whose folder it is. A product that drops one file into the temp folder, the system folder, the desktop or a drive root, and later removes it, leaves that folder empty, and the uninstaller would then delete it.

I want two kinds of record handled. The uninstall record can now list the folders the installation created (`AddUninstallFolder`, with `HasFolders` and `Folders` on the reader). When a record has that list, it is the only authority: exactly the listed folders go once they are empty, deepest first. That includes folders that never held a file, like `Include` and `Include\Engine`. A folder that existed before, like `C:\Tools`, stays even after its file is gone. An older record has no such list. For those I keep the current rule of removing the files' folders when empty, because it is the best guess available.

In both cases a guard sits on top, probably `WinIsMachineFolder` in a machine module. It refuses the system folder, any drive root, the desktop, the temp folder, Program Files and Documents and Settings. I rely on this guard and do not trust the record to list sensible folders, because a record can list the system folder outright, and the old path has no list at all. The comparison has to ignore case and a trailing backslash, so `c:\program files\` counts while `C:\Program Files\Ostra` does not. Each refusal logs "Kept X: it is one of the machine's own folders". On the older path the folder appears upper-cased in that line, probably because the noted folders are held that way; I need to check that. When a created folder still has something in it, the log names what keeps it, as in "Kept …\Utils: it still holds ostred.ini". The user's editor settings must survive untouched.

The uninstaller runs from inside the product's own `Uninstall` folder, so it cannot delete that folder while it runs. Its folders have to go through the restart mechanism. After `deleted <program>`, the restart should delete `…\Uninstall` and then `…\Ostra`, each only if nothing else is in it then. In the first scenario the restart lines end after the `Uninstall` folder, and `Ostra` keeps `Utils`. In a clean second run it also lists `deleted <Ostra>`, and `C:\Program Files` survives. The restart step therefore needs an "only if empty" folder deletion, and the order matters.

Other places still need a look. The uninstall form should work end to end with a record that lists a folder. The end-to-end setup test now expects more registry keys and the setup log among the installed files. The record writer has to avoid listing a folder twice when the product is installed again, which the record tests cover separately.

The tests should pin down several things. Machine folders that were emptied by the removal still exist and carry their log line, while an ordinary tool folder goes. The guard accepts the case and trailing-backslash variants and rejects a product folder. In a full `Run` with a folder list, only the created folders go. The log holds exactly the two "Kept" lines. The user's file content is intact. The restart lines come in the expected order both with and without the user's file present.